When the stored cookie file in the app's data folder is damaged, the web engine opens it without any complaint. It then keeps no cookies at all, so users get logged out on every launch, and nothing on stderr explains why. The store should be checked before the engine is handed it, so that a damaged store does not silently lose cookies. Whatever was done about the damage should be reported on stderr.

Today make_web_context creates the private data folder and chains into prepare_cookie_store, which yields a plain path string. If that succeeds, the path goes straight to webkit_cookie_manager_set_persistent_storage as SQLite storage. If it fails, we print the error and say cookies stay in memory until the app ends. The trouble is the middle case. The file exists and the path is fine, but the database inside it is damaged, and the engine's cookie jar accepts it quietly and then stores nothing.

I want the preparation step to check the store itself, through a new prepare_checked_cookie_store, probably in a new cookie_store header. I'd rather have that step return a small result than bolt a check onto make_web_context. The result carries the path plus an optional notice describing anything it had to do, such as setting a damaged file aside. The caller then still uses the store, and prints the notice with the same "web data:" prefix as the existing failure message. A hard failure keeps its current path: an error, and in-memory cookies. Keeping the Result and and_then chain means a failure to create the folder still short-circuits as before.

The helper needs its own implementation and must be built and linked alongside this file. Tests for it should cover a missing store (no notice, usable path), a healthy store (no notice, contents untouched), and a damaged store (a notice, and a path the engine can actually write cookies to). They should also cover an unrecoverable case that returns an error.